When a world holds files with a '\' in their names, such as "pack\v2.zip" or a file named just "\", a backup made here does not restore as it was. Each '\' is read as a folder separator. A name ending in '\' even becomes a folder. Restores should give back exactly the tree that was backed up. Archives made on Windows, which separate folders with '\', must still import as the folders they name.

Today `safe_entry_components` always treats '\' as a separator. It rejects names that start with '\' or a drive letter, rewrites every '\' to '/', and splits. `extract_archive` also calls an entry a folder when its name ends in '\'. `read_entry_names` hands back the raw stored names. That is right for Windows archives, but on this system '\' is an ordinary filename character, so our own backups get split wrongly. Dropping '\' splitting altogether would break Windows imports, so the choice has to depend on where each entry was made. libzip exposes the host per entry through `zip_file_get_external_attributes`. I'll treat Unix and OS X hosts as keeping '\' literally, and anything else as Windows-style. If the attributes can't be read, I'll fall back to DOS.

I'll split the work in two. A new `entry_path` normalises the name, or refuses drive and share prefixes for Windows hosts. `safe_entry_components` then only splits on '/'. `read_entry_names` should return these paths and skip refused ones, so callers see the same names extraction uses. Folder detection becomes a trailing '/' only.

The test helper needs to stamp a host on each entry. The test should pin down two things. A round trip must preserve '\'-bearing names, including "world_nether/\". A Windows archive must import nested folders and must not let a ".." component write outside the folder.